Today the terminal engine cannot be told how it is configured. It is built from only the port, the view and the indicator row. Settings such as the emulation mode need to be handed to the engine when it is built. The receive loop, page recognition and key handling should then follow those settings. This also lets the engine be driven in tests, without widgets, in either mode.

Right now TerminalEngine's constructor takes the SerialComm port, the RichTextModel view, the IndicatorRow and a parent. Its member parts are built from those alone. PageRecognizer gets the appender, line, gyro and row. ReceiveLoop gets the port, appender, line, pages and a report callback. The key handler gets the port, the view and the callback. None of them sees which emulation mode is active. Yet the recognizer's own comment says page titles are redrawn in blue only in device emulation, so it has to learn the mode from somewhere.

I'll add a const TerminalOptions reference as a constructor parameter, before the parent, and pass it down to m_pages, m_receive and m_keys. Each of them keeps it as a reference. The engine doesn't copy the options, so the owner, which will probably be the main window, must keep its TerminalOptions alive as long as the engine and can change the mode at run time. Every call site that builds a TerminalEngine needs the extra argument. The key handler's constructor needs the same parameter too.

While I'm at it, I'll tighten the accessors. The mutable text() and line() go, and line() becomes const. I'll also drop receiver() and ReceiveLoop::CursorMark(), though I still need to check that nothing else uses them. A headless test should build the engine on a fake port and feed it bytes in the Kestrix and ASCII modes. It should check the colours and the open line for things like a cursor '>' at the start of a line. It should also check the gyro indicator cells on the diagnosis page.